Every dialog that offers the translucency controls handles them on its own. Each one forwards WM_VSCROLL to the opacity slider, routes clicks on its translucent check box, sets its own icon, and returns its own mix of TRUE, FALSE and 0 from the dialog procedure. The sync dialog is one of these, and it is easy to get one of them subtly wrong. I want the sync dialog brought into line with the other dialogs. It should keep its clock icon, its transparency behaviour and its initial focus on the server list. All of this should be handled through the same shared path the others use.

Right now SyncDialog::Handle takes care of the transparency pieces itself. WM_VSCROLL goes to transparency_.OnScroll. OnCommand takes the notification code only so it can call transparency_.OnCheckBoxClicked when IDC_TRANSLUCENT sends BN_CLICKED. OnInitDialog calls transparency_.Open, then sets the class icon to IDI_CLOCK with SetClassLongPtrW, and returns FALSE because FocusServerList has already set the focus. The other cases return TRUE. Anything unhandled falls through to a trailing FALSE. The language and calendar dialogs are moving to a shared scheme: transparency.Handle runs first and claims its own messages, Open takes the icon, and return values come from dialog::kHandled, kKeepFocus and kNotHandled. The sync dialog should follow the same pattern so it doesn't drift away from them.

I will call transparency_.Handle at the top of Handle and return kHandled when it reports that it took the message. That lets me drop the WM_VSCROLL case and the IDC_TRANSLUCENT branch. Once that branch is gone, OnCommand no longer needs the code argument, so it takes only the id, read through dialog::CommandOf(wParam). OnInitDialog becomes void and hands the IDI_CLOCK icon to Open. The dialog still loads its own clock icon rather than using the program icon the other dialogs pass, because the sync dialog already shows the clock. WM_INITDIALOG returns kKeepFocus, since FocusServerList still sets focus itself. An explicit default returns kNotHandled. I could have kept a local WM_VSCROLL case alongside the new call, but then the dialog would handle the same thing in two places.

One edge case is ordering. Because transparency_.Handle runs before the switch, it sees WM_INITDIALOG and WM_COMMAND first. I need to confirm that it only claims its own check box and slider, and that it lets WM_INITDIALOG through. Otherwise the server list fill, the Winsock start, the clock timer and the focus call would be skipped. I also need to confirm that Open applies the icon the same way the old SetClassLongPtrW call did. That call changed the class icon, which is shared by every window of the class, so I should check whether Open sets it per window instead. The message constants must also match what the old code returned. kKeepFocus should equal FALSE, and kHandled should equal TRUE or at least be treated as handled by the dialog manager.

To test this, I want the slider and the check box to still change the opacity. Initial focus should stay on the server list, and the title bar should show the clock icon. Sync Now, Cancel and Close should still work, and outcome messages and timer ticks should still update the dialog.